The render command's --mode option accepts only blend, difference, swipe:X and checker:N. The window is gaining a side-by-side comparison, with picture 1 in the left half and the placed overlay alone in the right half, half a view over. The command line should be able to render that same view as --mode side. That way scripted or batch renders can produce it, and the help and error texts should list it.

Today ParseArguments reads --mode as blend or difference, which set Request.Difference, or as swipe:X or checker:N, which fill SwipeLine or CheckerSquare. Anything else throws a TUsageError that lists those four forms. RunRenderCommand then turns the request into controller calls such as SetSwipe, SetSwipeLine, SetCheckerSquare and SetChecker. The controller is gaining a Side split with SetSide, and the window toggles it with key B. The command line has no way to reach it, and UsageText doesn't mention it. Side takes no parameter, so I'll add a plain bool Side to TRenderRequest and not an optional like the other two. The parse becomes a simple equality branch placed before blend and difference. The usage text and the error message both need "side" added.

In RunRenderCommand, if request.Side is set I call SetSide(true), after the swipe setup and before the checker. Swipe, checker and side each set only their own field, so a later one of them does not clear an earlier one. If several are given, the order of the calls probably decides the outcome, because SetSide and SetChecker each overwrite the controller's split. That behaviour already exists for swipe and checker, and I'm leaving it alone. The side cross follows the mouse, which a headless render doesn't have, so the cursor stays unset. Tests should check that --mode side sets Request.Side. They should also check that an unknown mode's error now lists side, and that a render with side gives the prSide paint region.